The sync scenario test helper has grown verbose and repetitive. Every string is wrapped in Latin-1 or literal macros. Pairs of expectations such as local/remote, local-/remote- and conflict/copyname are written out twice with near-identical bodies. The exit check tests the same thing two ways. Other test files copy the same three lines to start the service and first client, and keep their own loop for checking a list of expectations. I want the helper to offer those pieces once so the edge and stress tests can reuse them. Scenario behaviour and failure messages should stay essentially as they are.

Right now `scenario` starts the harness with a `QVERIFY2` on `h.start()`, calls `h.client()`, and then checks `h.error()`. The edge tests' `fresh()` and the two-client and killed-at-moments tests repeat that sequence almost word for word. The edge tests also have a private `expectAll` that loops over `check` and reports the problem together with `run.describe()`, which is the same loop `scenario` ends with. The stress test re-implements the `remotetrash` lookup by hand. This is duplicated harness logic, and it should sit in one place.

I'll add a `start` that returns an empty string or the error text. It runs `h.start()` and, if that succeeds, creates the first client and returns `h.error()`. Callers then need only `QCOMPARE(start(h), QString())`, which also prints the error on failure. I'm returning a string instead of putting `QVERIFY` inside, because a `QVERIFY` in a helper only returns from the helper, not from the test. `expectAll` is different: it exists to fail, and its callers make it their last statement or follow it with more checks that can't hurt. So it can use `QVERIFY2` internally, as the edge tests' copy already does. It takes the harness explicitly, so the edge tests pass `*h`.

Inside `check`, I'll fold `local`/`remote` into one branch that fetches the current content from whichever side is named. The message becomes "%1 %2 is '%3'" with `op` as the prefix, so the text stays "local x is '…'" or "remote x is '…'". For `local-`/`remote-`, `op.chopped(1)` restores the old "local x exists" wording. `conflict` and `copyname` share the prefix computation, which is why `conflictPrefix` can go inline. Only the per-copy test differs: content comparison for one, and for the other a search for "copy <date><counter>)" where the date is today or yesterday, as before. The failure message now says "content" or "counter". For `copyname` that is unchanged; for `conflict` it gains one word, which is acceptable. The exit guard in `scenario` has a redundant `contains("exit 7")` alongside `filter("exit ")`. The filter alone covers it.

I also want to drop the `QLatin1String`/`QStringLiteral` noise and compare `op` against plain literals. That depends on implicit ASCII casts being allowed in the test build, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for these targets. The `copyname` search concatenates a `QString` with the `QByteArray` content, and that relies on the same conversion. In `play`, the `S` step collapses to assigning `*last` and testing its exit code in one expression. The behaviour is the same.

There are edge cases to watch. `check` is now called with a default-constructed `Run` from the stress test for `remotetrash`, so that branch must not touch `run`, and it doesn't. `trash()` returning nothing still falls back to an empty array. The comparison still prepends "/" to the path. The comment should document the conflict-copy naming, including the counter that appears from the second copy of a day onward.

Other files need to follow. The edge tests switch to `using SyncScenario::expectAll` and keep the last run as a member that `fresh()` resets, with a small `play` wrapper so calls read `QCOMPARE(play({...}), QString())`. The stress tests use `start`, and `check(h, {}, "remotetrash …")` replaces their hand-written trash loop. The existing scenario tests are the regression check. They should pass unchanged, including those that expect `exit 7`. It's also worth deliberately breaking one `conflict`, one `copyname` and one `local-` expectation once, to confirm the messages still read sensibly.